When an e-mail, SMS or schedule set is saved and the disk is nearly full, it can end up half stored. When the recipients or schedule table is refused after param.ini has taken the new values, the save tries to write the old values back into param.ini. On a full disk that write-back usually fails too, and the next start loads a mix of old and new settings. A refused set should leave both param.ini and the table file as they were. If that cannot be done, the user should be told exactly which file holds what.

Today storeSettingsSet writes the param.ini keys first and only then runs the table store. If the table store fails, it undoes param.ini by writing the previous keys, which every caller has to collect beforehand. handleSetEmail copies the old e-mail values and handleSetSched reads the old preAlarm under the lock. That undo is itself a write, and the most likely reason the table store failed is a disk with no room left. When the undo also fails, all the code does is log that the next start loads part of the new settings. The fallback fails in exactly the case it exists for.

I want to reverse the order and make the undo free. The table is the larger write, so it is the one a nearly full disk refuses. If it goes first, its refusal leaves nothing else to undo. To undo the table after param.ini refuses, I keep the current file under a second name, path plus ".before", before the write. I use a hard link for this, which needs no room, and fall back to a copy where the file system has no links. Putting it back is a rename, which takes no room either. A small class holds the kept file, and its destructor removes it on every path that does not put it back. The caller then no longer needs to pass the previous keys. TableStore becomes a path plus a write function, and storeSettingsSet loses its `previous` argument. The callers for e-mail, SMS and schedule all need updating to match.

There are several edge cases. A ".before" file left by a crash has to be removed before taking a new one. If there is no table file yet, there is nothing to keep, and putting back means removing whatever the write created. If neither the link nor the copy works, I refuse the whole set before touching anything, using writeFailureReason for the message. If the final rename fails, the table holds the new settings while param.ini and memory hold the old ones. In that case I extend the failure text so the user learns that the next start loads that mix. The hard link only preserves the old contents if the table writers replace the file rather than rewrite it in place. I still need to check that saveEmailRecipients, the SMS writer and the new schedule writer all do that. With no table write at all, the function is just writeParamKeys.

The schedule caller used to swap rows and preAlarm inside the table store under scheduleListLock. With the new order, preAlarm belongs in memory only once the whole set is stored. That probably means a separate writer for the file plus the put-in-force step. Callers also move the sleeper wake-up into a shared store-then-put-in-force helper, so memory changes only on success.

A test should, for each of e-mail, SMS and schedule, store one set and then make param.ini refuse a second. It should then check that the table file is byte-for-byte the first set's and that the running settings are unchanged. It should also cover the case where the table file did not exist before and check that no ".before" file is left behind.